Two places each keep their own private routine for turning a parsed allow-list configuration into comparable text: the parse fuzz target and the out-of-memory tests. They differ in what they record; the out-of-memory one drops rule and section line numbers. Both should share one complete description that the unit tests and fuzz targets can all use, so their comparisons agree.

The fuzz target keeps a `describe` in its anonymous namespace. It renders the default rules and then each section as `[line:name]`, with each list in braces as `line:source` entries ended by a NUL. The out-of-memory test has its own `describe`. That one records only sources, uses `;` and `|` as separators, and writes section names without line numbers, so it would miss a rule moved to another line. I'll move the fuzz target's complete version into the shared helper header as `testing_support::describe`. That header is the natural home because the unit tests already include it for other helpers. Because the fuzz build links no test framework, the header must stay free of gtest, and I'll note that in its opening comment.

The fuzz target then calls `testing_support::describe` on both parses. The out-of-memory test drops its copy and picks up the shared one through `using namespace testing_support`. Its comparisons probably need a look, because the text now includes line numbers as well. The NUL separator keeps a source that contains `}` or `:` from blurring entry boundaries. A rule set with no default rules gives no leading braces, which still tells it apart from an empty one.